When the clients screen cannot find one of its command controls, it only asserts. In a release build the command is then silently left unconnected. The clients screen should report a missing command the same way the receipts editor does, by throwing MissingControls, so the fault is never hidden.

Today TfrmClienti::connectCommands wires each command through a local lambda. The lambda looks the name up first as a Picture and then as a QPushButton, and connects its clicked signal. If neither exists, it falls to Q_ASSERT_X, which probably compiles away in release builds, so the button just does nothing. TfrmRicevute carries an almost identical lambda that throws MissingControls instead. The two screens disagree, and the lookup is copied in both. Rather than patch the clients lambda to throw, I'll move the lookup into RecordEditor as one protected helper taking a std::function<void()>. Its message comes from objectName(), so it names whichever screen failed. Each screen's lambda then just forwards to it.

RecordEditor needs the Picture and QPushButton includes, and its header needs <functional>. A test should build a screen lacking, say, cmdSalva and expect MissingControls. A full screen should connect every command without throwing.